The tree renderer owns the tree itself: the stroke and its stepping, the render switches, the on/off switch, the scale, the variation and the bark and leaf colours all live on it, and it reads the branching rule from a separate global. Nothing else can hold or swap a whole tree. There is a second problem. While the rule is being changed frame by frame, or the eye turns, a large tree's mesh is regenerated at full detail and the pane stutters. The renderer should draw whatever the current document describes. A moving tree should be drawn quickly at reduced detail, and the still picture should come back once the motion stops.

Right now CTreeRenderer holds lighting, polygonMode, enabled, strokePoints, strokeTarget, stepLength, treeScale, strokeActive and variation as public members. The bark, leaf, branch, trunk and tip colour pairs are static float arrays, and the colour commands overwrite the bark and leaf pairs. The renderer also implements the stroke: BeginStroke, ExtendStroke, GrowStroke, EndStroke and AppendStep. Describe builds a TreeDescription from those members plus a CBranchModel, and DrawTree pulls the rule from GetBranchModel(). The tree's state is therefore split between the renderer and a global model. GetTreeRenderer and DeleteTreeRenderer are a hand-written singleton over a raw pointer.

I want the renderer to keep only what drawing needs, which is its buffers, and to read everything else from the document's state. In the source file a small Shown() returns TheDocument().State(). DrawTree takes the stroke, rule, colours, variation and treeScale from that state. DrawStrokeGuide reads the stroke's target and whether a stroke is being drawn from the document's Stroking(). The visible flag replaces enabled. Because the colours now belong to the state, MaterialOf gains a TreeColours parameter, and DrawSegment takes the Rgba type through a using-alias instead of float arrays. The stroke methods and Describe leave the renderer. Probably they move to the document or a stroke-growth module, and I still need to check every caller of them, of the old members and of the static colours. The singleton becomes the shared ProcessWide template keyed by Singleton::kTreeRenderer, so GetTreeRenderer stays an inline accessor and DeleteTreeRenderer goes away. Tests that called it need another way to reset.

Motion is the second need. A tree's mesh can take about a tenth of a second to generate, which is far too slow when the rule changes every frame. I considered regenerating the still mesh at lower detail, but that throws away the still picture, and the still picture has to come back the moment motion stops. So the renderer gets separate motionBuffers_ next to meshBuffers_, and a CTreeMotion member that decides the level and is what the pane's paint follows. Draw takes a moving flag and returns a DrawnFrame describing what it drew. A large tree with variation off is drawn as copies of its shapes, which take milliseconds to make, at the level motion chooses. Other trees get the whole mesh of that level. At the whole tree's level the still mesh itself can be reused. The copiesFrom threshold of 131072 triangles keeps small trees on plain generation, since those generate fast anyway.

To choose levels, motion needs triangle counts per level of the current shape. LevelTriangles caches them in levelTriangles_ under levelsRevision_, with 0 meaning not yet counted, and a new revision invalidates the cache. SourceOf picks the buffers and the MeshForm for a level.

There are a few edge cases. The reference drawing path returns an empty DrawnFrame, because nothing there is built from buffers. Draw also returns an empty frame when the tree is not visible. DrawTreeAlone always draws the still picture. The motion buffers must never overwrite meshBuffers_, so returning to still needs no regeneration. I also add a MotionBuffers() accessor so tests can check which buffers were used.

The tests change with this. Instead of poking renderer members they edit the document through EditTree with change kinds such as kRule, kStroke, kRenderMode, kLighting and kCamera. SamePicture gains a litLevels tolerance for lit pixels, probably for motion frames whose lighting differs by a level or two. A test should check three things. First, a moving frame at the whole tree's level matches the reference picture. Second, the still mesh is unchanged after a run of motion frames. Third, Draw returns empty when the tree is hidden. The benchmark should add motion frames for rule changes, plain and varied, and for the eye turning, and measure how soon after the last change the still picture is back.